The code is not laid out the way the project's formatter would lay it out. In the file-system interface, the trailing comments naming each POSIX call sit one column off. The tree should match the formatter's output, so that later changes don't pick up unrelated whitespace noise.

The abstract file-system class declares `ouvrir`, `etat`, `ecrire`, `synchroniser`, `tronquer`, `fermer` and `supprimer` as pure virtuals. Four of them, from `etat` to `tronquer`, carry trailing comments (fstat, write, fsync, ftruncate) padded one column farther than the formatter aligns them. Nothing is wrong in behaviour. The signatures and the comment text stay exactly as they are; only the spaces before the `//` change.

I'd rather run the formatter, probably clang-format, over the affected sources than hand-nudge these four lines. That brings the function bodies in the failing-file-system double, the error table spacing, and the over-long or needlessly wrapped calls in the tests onto the same rules. Hand edits would just drift again. A build plus the existing test suite should come out unchanged, and a dry run of the formatter over the tree should report nothing left to reformat.